Deleting a very large note freezes the window. Saving a note with a huge body already happens in the background: the window stays responsive and shows "saving…" while the notebook's controls are locked. Deleting the same note still runs while the window waits, even though the delete has to send the whole stored body back to check the row is unchanged. Large deletes should also run in the background. The status bar should say "deleting…", a failure should say the note was not deleted, and the delete button should do nothing while a write is still running.

Today Button4Click asks for confirmation and then calls Delete on the current note's query, which runs on the window's own connection. The dataset's delete statement requires every column to still hold what was read, so it binds every column's value, including a body that may be megabytes long. Button1Click already avoids this cost for edits. When the body reaches backgroundSaveBytes_, it takes the edit as a TRowWrite, remembers savingRow_, calls SetSaving(true) and hands the write to writer_. SaveFinished then reports the row to the connection through RowWritten, which always records the change as an Update. A delete sent down that path would be reported as the wrong kind of change. Its error text and status caption would also talk about saving.

I will reuse the writer rather than build a second background mechanism. A TRowWrite gets a kind, which defaults to Update so existing edits behave as before, and the dataset gains TakeDelete, which builds the same guarded delete statement and gone message that Delete uses. For this to compile, TRowChange has to be declared before TRowWrite, and RowWritten takes the whole write. The form then keeps a copy of the write in place of savingRow_: file, table, rowid and kind, but not the statement, so it does not hold a second copy of a huge body. That copy drives the status caption, the failure message and the change it reports. The start of a background write is shared between both buttons through one helper.

Choosing the background path needs the body's size without reading the text out. Reading it through AsUtf8 would copy the body, which is the cost I am trying to avoid. So the field gets a ByteSize that reads the stored cell size when the row is not being modified, and falls back to the UTF-8 bytes otherwise. The threshold comparison stays >=, the same as for saves. Button4Click also has to return at once while saving_ is set. Otherwise a second delete or save could start on a row the writer is still working on.

A test should set a small threshold with SetBackgroundSaveBytes and delete a note whose body is over it. While the write runs, the status bar should show "deleting…". Once it finishes, the note should be gone and the change recorded as a Delete, so the tree drops the row. If the row was changed underneath, the user should see the error headed "The note was not deleted" and the note should remain. Clicking delete during a background write should do nothing, and a small note should still be deleted straight away.